A save of several files is not all-or-nothing if the process dies partway. It renames the files into place one at a time. If it is killed between two renames, the project is left with some files new and some old. The next commit or project open then removes the dead writer's leftovers, including the copies of the old files, so there is no way back.

After such a crash, each save should come back whole: either every file new or every file old. This should happen when a project is opened and before any later commit renames in that folder.

The program should also learn, in plain sentences, about:
- a save that was put back this way;
- a kept copy or similar file that could not be removed.

A batch that writes the same target twice should put only the last write in place. An interrupt should be able to wait while the program finishes and reports a save.

Today `WriteBatch::Commit` works in this order:
- It flushes every durable file of `mFiles`.
- It renames each file over its target, keeping the old one through `detail::KeepOld` so that a failed rename can put things back.
- On success it unlinks the kept copies, ignoring any error, and runs `removeLeftovers` over each folder.

The put-back only works while this process is alive. A kill between renames leaves targets mixed, with hidden temporaries and kept copies beside them. The next `RemoveLeftovers` then deletes all of them as a dead writer's files, which throws away exactly what could have restored the save. Nothing on disk records which files belonged together or how far the renames got.

My plan is to have a save of more than one durable file write a journal before it renames anything. The journal goes in every folder the save touches, because a reader of one folder must be able to decide on its own. Each journal lists every entry: target, temporary, the kept name chosen in advance through `detail::NewKeptName`, and the inodes of the new and old file. The inodes let recovery tell whether a rename already happened without comparing contents. For that, `WriteFileAtomically` has to `fstat` the written temporary and remember the old inode.

The journals then go through the same `FlushAll` as the data files. So `FlushAll` should take pointers, letting me pass files and journals together. A flush error past the end of `mFiles` belongs to a journal, and I report it against the first file. A single file, or a file in a scratch folder, needs no journal.

The sweep moves to the start of the commit, one pass per written folder through `detail::Sweep`. That way a save cut off in that folder is restored before this one renames, instead of being cleaned away after. I considered just keeping the old after-rename sweep and adding recovery only on project open. I rejected it: any commit into that folder would still destroy the evidence before an open ever saw it.

There are several edge cases:
- **Journal name taken.** A journal name can already exist, left by a dead writer that happened to have our process id. `O_EXCL` reports `EEXIST`, and I try the next name, giving up after `kMostTakenJournalNames`.
- **Journal write fails otherwise.** The partly written journals and every temporary are removed, and the failure names all targets as unchanged.
- **Kept name taken.** The prechosen kept name may be taken by the time we link. In that case I fall back to `KeepOld` under another name. The journal can then only roll that save forward, which is acceptable.
- **Duplicate targets.** If a batch names one target twice, two entries would fight. `DropRewritten` keeps the last write per target and unlinks the earlier temporaries before anything else happens.

Failures to unlink a kept copy or a journal after a successful save can no longer be ignored. A journal left behind would be mistaken for a cut-off save, and a kept copy for a leftover. So those failures become sentences in a notes list, guarded by a mutex and handed out by `TakeSaveNotes`. Sentences from recovery go into the same list. The public header needs the recovery entry point, the notes call, and an interrupt guard that keeps an interrupt waiting while the program reports. Those wrap `detail::EnterSave` and a new `EndWithout` / `EndIfInterrupted` pair. The detail header has to declare `JournalEntry`, the name helpers, `JournalText`, `RecoverCutOff`, `Sweep` and `Calls`.

Tests should cover the following:
- A multi-file save interrupted after the first rename comes back all new when every new file survives, and all old when one new file is missing. Each case leaves a note.
- A journal name collision is stepped over.
- A journal write failure leaves every target unchanged.
- A duplicate target keeps only its last contents.
- A single-file save writes no journal.
- An injected `Unlink` failure through `FileCalls` produces a note naming the file.